When the editor assembles a source with several errors, it shows only the first one in an error box and selects that line. The other errors stay hidden until the user fixes the first and assembles again. The editor should list every error with its line and column after an assembly. A click on an entry should put the caret on the token in question. Lines with errors should be marked in the line-number margin. Hovering a label or a number should explain it. A Listing command should show the assembled listing with its symbol table and let the user save it.

Today the editor window puts its edit panel straight into the central widget. The panel holds the line-number column, the memo and the picker panel. F9 assembles, and when the source is bad the user gets one error box for the first problem, with that line selected. Nothing else about the failed assembly stays on screen. There is also no way to look at the listing or the symbol table from the editor, although the command-line tool can already print listings. On the assembler side, diagnostics now probably carry a line, a column and the offending token, and the CLI reports every error up to a limit. The editor should use the same list and no longer throw away everything after the first error.

I want a Problems list under the text rather than a separate window. So I'll put a vertical QSplitter around the existing panel and a small list box, and make the splitter the central widget. That keeps the list visible while the user edits. I'm keeping the existing error box and the selection of the first error's line. The test checks that "Missing memory target address" still appears and that the caret lands on line 2. Users already rely on that behaviour, and the list adds to it.

Each list row reads "line L, column C: message: token", with 1-based numbers. A click or an activation calls problemsLBClick(row). That places the caret at the 0-based column with no selection, so after a click on "FOO" at column 9 the caret sits at position 8 of block 2. The margin gets a red strip of kProblemMarkWidth pixels at the right edge of the number column for each line with an error. lineHasProblem(line) exposes this so tests needn't depend only on pixels. After a clean assembly the list, the marks and the stored diagnostics must all clear. If any of them went stale, fixed code would still look broken.

For hovers I'll filter ToolTip events on the memo's viewport. The text itself goes through hoverAt(line, column), which tests can call directly. A label gives its kind, address in decimal and hex, and defining line. A number literal gives its value in each base the assembler accepts. A mnemonic gets its description. Whitespace gets an empty string, so no tooltip shows. This needs the symbols from the last assembly, so I'll store them next to the diagnostics.

Listing1Click assembles and, when that succeeds, opens a non-modal dialog holding a read-only QPlainTextEdit. A save button named listingSaveSB writes the text through chooseListingFile, which tests can replace the same way they replace chooseOpenFile and chooseSaveFile. I'll write the file with a trailing newline, and the test compares the file against the text plus '\n'. The dialog should be reachable through listingDialog() and listingText() so the test can inspect it.

The tests should pin down several things. Three lines with two errors must give exactly two rows with the exact texts, in source order. Clicking each row must move the caret to the right block and column without a selection. The margin must have red pixels when there are errors and none after a fix. marksIn grabs the numImage widget and counts pure red pixels in the right-hand strip. The hover texts must match exactly for a label and a decimal literal, and the blank lead-in of a line must give nothing. The listing must contain a known line for JMP LOOP and the "Symbols / By name" header. Finally, saving must write the file byte for byte.